Pressing Delete or Backspace while a switch or button in the side bar has keyboard focus probably still reaches the file list and removes the selected files. These keys should remove files only when the list is what the user is working in. A stray key on a focused export option must never silently drop documents from the batch.

The content view already keeps Delete and Backspace away from the list in two cases: while a run is going, and while a text field has focus. My guess is that the remove-key handling is window-wide and skips only text inputs. That would leave a focused checkbox or button in the side bar, such as the PDF switch in the export options, passing both keys on to the list. I want to look at how the current check is written. Adding one more widget type to the exceptions would miss the next control someone adds. It is sturdier to act only when focus is inside the file list itself, or at least to ignore anything inside the side bar.

The test extends the existing keys test. It focuses the PDF switch, reached through sideBar()->exportOptions()->pdfSwitch(). I may need to expose those accessors if they are not already public. The test waits until the switch really has focus, because focus can arrive late when the window is not active. It then sends Delete and Backspace, runs the queued events, and checks that all three files are still in the list.